The profile screen hard-codes its colours as raw hex values, both in its file-level QColor constants and inside its Qt style sheets: the panel blue, the deep ink, the danger red, and the muted grays for the license badge text and borders and for the action-button borders. The same values are repeated in the app bar, the avatar table, the profile dialogs and the function reference sheet. This makes the palette hard to audit or adjust in one place. The profile screen should take every colour from the shared named theme palette. Its appearance must stay exactly the same.

Today the profile screen defines `panelColor`, `ink` and `danger` in its anonymous namespace with `QColor::fromRgba` on literal ARGB values. Two style sheets also embed hex strings. The license badge sheet uses #757575 for text and #BDBDBD for its 1.5px border, and only the focus border comes from `ink.name()` through `%1`. In `actionButton`, the border falls back to #D0D0D0 when the colour isn't `danger`. The same literals appear in other screens, which is why I'm moving everything onto the shared named palette.

The three constants become `themeColor::brandBlue`, `brandBlueDeep` and `dangerRed`, which means including the palette header. For the style sheets I could build the string with `QColor(...).name()`, the way the function reference sheet already does, or use the `cssColor` helper that the app bar and profile dialogs now use. I'm going with `cssColor` so the call sites look the same everywhere. In the badge sheet I turn the gray literals into `%2` and `%3` and pass all three arguments in one multi-arg `.arg(ink.name(), cssColor(textMuted), cssColor(lineStrong))`. The single call matters because chained `.arg` calls could re-substitute placeholders that appear inside already inserted text. The `actionButton` fallback becomes `cssColor(themeColor::lineMedium)`. Its `color == danger` comparison still works, because `danger` is still built from the same value, just through a named constant.

The main risk is a colour that doesn't round-trip. `textMuted` should probably be 0xFF757575, `lineStrong` 0xFFBDBDBD, and `lineMedium` needs a check that it's 0xFFD0D0D0. I also need to confirm that `cssColor` emits a form Qt style sheets accept, probably `#rrggbb`. A test should build the profile screen and assert that the license badge and the non-danger action button sheets contain the same colour strings as before. It should also check that `panelColor`, `ink` and `danger` keep their previous RGBA values.